The reader-dialog unit tests, and the dialog source beside them, do not match the project's formatter style. Several long test-table rows and expressions are wrapped by hand, a few short rows are packed two or three to a line, and some trailing comments in the source are padded to a private column. Running the formatter over these files rewrites them, which adds noise to every later review and can fail a formatting check. I want both files in the shape the formatter produces, with no change at all to the test data, the expected outputs or the dialog's behaviour.

The test file builds its cases from large tables of rows. Some rows were wrapped by hand at points the formatter would not choose. The "2 card-number encryption" and "3 message encryption" rows break before the request frame or the expected output even though those still fit on the previous line. The "IC: entry S" row and the "card encryption answered by a cash completion" row push IDOK or IDCANCEL onto the next line when they fit before the break. In RequestFramesAndOutputs, doneAnswer is continued with a hanging indent under the first operand instead of being started on a fresh line after the equals sign. In SplitFrames the length calculation is one overlong line. In LengthRefusals the six length cases are packed two to a line with column padding, while the rows after them are one per line.

None of this changes meaning. It is simply the layout you get when edits are made without running the formatter. The fix is to let the formatter decide every break and not to realign anything by hand. Any hand alignment I add would be undone on the next format run, and that is the churn I am trying to remove.

I have to watch for places where the formatter's output differs from what a human might want. The FrameName map gains one extra space after the "msg" entry so its columns line up with the row below. That is the formatter's alignment of braced initialisers, and I leave it. The LengthRefusals table goes to one row per line, which is longer but reads the same as the rows that follow it. Every string literal must come through byte for byte: the Korean texts with the _cp suffix, the "0010" and "CIPHERTEXT" pieces, and the Pattern and Pad calls. Each expression is only re-broken between operands or arguments, never inside a literal.

The dialog source needs the same treatment. The comments after kMsgOutHead, kMsgOutPartHead and kMsgOutCipher are padded to their own column. The formatter pulls them in to a single space past the longest declaration in that block.

Texts() builds its static DeviceDialogTexts from an immediately invoked lambda, and the formatter probably lays that out awkwardly. I would rather move the body into a small free function next to the other file-local helpers and initialise the static from a call to it. The result is the same: the reader texts, with mainUndefined replaced by "클래스 메인 처리 미정의 수신 오류"_cp. The static is still initialised once, and Texts() still returns it by reference. The other option is to add formatter-off markers around the lambda, but that would leave a hand-formatted island in the file, so I prefer the function.

No new test is needed, because nothing observable changes. The existing cases in RequestFramesAndOutputs, AnswerBounds and LengthRefusals should pass unchanged, and the row names should stay identical so that SCOPED_TRACE output still matches. The useful check is that running the formatter over both files afterwards leaves them untouched, and that the tables keep the same number of rows, with the same request frames, lengths, answers and expected records as before.